The microphone bench always runs its full echo sweep over every listening program before the part that measures the pupil over the game's own note. That makes the second measurement slow to reach when it is all I want. Also, a "not judged" line does not say whether the room silenced the voice, so those cases are hard to tell apart.

Right now main() loops over every ListeningProgram. For each key from 36 to 84, stepping by step, and for velocities 60 and 110, it plays the echo scenario and adds up notes, answered, silenced and CPU/audio time. Only after that does it reach the over-the-game's-note part, where the pupil hears the game's note plus a voice. I want an environment switch, MICROPHONE_OVER_ONLY, that skips the echo part. It is the same kind of knob as QVB_LISTEN_SOUNDFONT, so no argument parsing is needed. The simplest version breaks out of the program loop at the top when the variable is set. The counters then stay at zero. The echo summary printed after the loop probably divides by notes or by audio, so I still need to check that zero counts don't produce garbage or a divide by zero. I'll document the variable next to the usage line in the header comment.

Separately, when the pupil's heard notes come back empty, the "not judged" line gives only the program, the game key and the voice key. I'll add whether room.silencings was nonzero. That tells me if the voice was never picked up or if the room itself muted it.